Saving records is not safe against failure. The record file is truncated before the new data is written, so a full disk or a write error leaves a half-written file and the user's earlier file is lost. A link to a device gets written through. A chosen path longer than the fixed 260-character buffer is silently cut into a different name.

Opening has problems too. A device or FIFO hangs the open, or is reported with an unhelpful error. Saving right after an open writes live data instead of the opened rows. Opening a non-CO file after a CO file keeps the CO column title and leaves humidity dimmed.

Today `cSaveFileCallBack` opens the chosen path with `fopen(path, "wb")`, which truncates it at once. It then runs `writeRecordFile` and only notices a failure at the end, through the write result or `fclose`. Any failure after the open has already destroyed the earlier file and left a partial one in its place. A symlink to `/dev/full` is followed and written to. I want nothing written over the target until the complete new file is on disk. I'll move the write into a `SaveFile` helper from the fileio layer. It writes a temporary file, syncs it, closes it and renames it into place. The callback then just streams into `out.stream()`, calls `commit()` on success or `discard(errno)` on failure, and reports `out.reason()`. To carry that text, `reportFileError` takes a reason string instead of an errno. Per the test expectation, the helper probably refuses a link to a non-regular file with "not a regular file", and the link itself survives.

The path truncation comes from `chooseFile`, which copies the dialog result into a `FixedString<260>`. A longer path becomes a prefix that names some other file. I'll take the dialog's path as a `std::string` through a string overload of `FileSelectPopup`. Above `recordPathMax` (4095) I'll show a popup saying the name is too long and return `uiErr::pathTooLong` without touching `filePath`. `filePath` itself grows to `FixedString<recordPathMax>`. The char-buffer overload stays for other callers and refuses paths longer than `maxPath` rather than cutting them. A cancelled dialog still leaves the old path alone.

For opening, the read-only path of `CVI_OpenFile` will open non-blocking and check the kind on the open descriptor, so a FIFO cannot stall it. The error message is built here. `openFailure` stats the path, and if it names something that is neither a regular file nor a directory, it reports "not a regular file". Otherwise it falls back to `strerror`, so a directory still gets its own error text.

Saving after an open is a data problem. The `RecordFileSource` is always built from `liveReading.meterKind`, `liveStore.recCount` and `recWriteIndex`, yet the open puts its rows into `liveStore` as elements 0 to n − 1. I'll record `holdsFile` and `loadedKind` in `RecordFilesState` when an open completes and clear both in `resetRecordFiles`. A save then writes the opened rows when `holdsFile` is set and `liveStore.recCount` is still zero. In that case the count and write index are both `loadedCount` and the model is empty. Tying this to `recCount == 0` means the first live sample takes over again without my having to change the sampling code. I should still check that sampling really raises `recCount` before it overwrites those elements.

In `showLoadedRecords`, only the CO case (kind 4) retitles column 5 and dims the humidity display, and nothing undoes it. For any other kind I'll set the column back to "RH(%)" and undim humidity, before the per-kind `tc3` title is applied.

Tests need to cover several things:
- Inject a fault at each save step: temp open, the first write, a write 8 KB in, the sync, the close and the rename. Run each both over an existing file and to a new name. Each must leave the earlier file byte for byte or leave no file, leave no stray files in the directory, and show one popup naming the file and the error, with the status "Save file failed."
- The `/dev/full` link expects "not a regular file", and the link must still be a symlink afterwards.
- An over-long path is refused, and `filePath` keeps its old value.
- A CO file opened before another kind has its column title and humidity dimming reset.
- A save straight after an open writes the loaded rows.